The graph store is being reworked so that types and terms are kept under dense ids inside the store, and the old public index members (the node, edge, type and term tables) stop being the way callers see the store. The tests in this file still reach into those members directly, by enumerating their keys, asking whether they are empty, and testing them for membership. These tests should ask the graph the same questions through its own public queries. Then they keep checking the same behaviour without depending on how rows are laid out inside the store.

The helpers and checks in this test file read the store's tables directly. `node_texts` walks `g.node_index->keys()` and `edge_texts` walks `g.edge_index->keys()`. Two tests assert `g.node_index->empty()` after a failed or empty creation. `created_count` and the stress run call `contains` on `node_index` and `term_index`. The header now says that types and terms are stored flat under dense type ids, and that callers name everything by uid while the ids stay inside the store. The `TermRep` struct is gone and the per-node `EdgeSet` alias is dropped. So these raw tables probably no longer exist in their old form, and this file would stop compiling or would test the wrong layer.

The store already exposes uid-level queries, as the other updated tests show with `type_count()` and the new model test's `node_uids()`. I swap each direct table access for the matching graph method. Keys become `node_uids()` and `edge_keys()`. The emptiness checks become `node_count()` compared with 0. Membership becomes `has_node(uid)` and `has_term(uid)`. I choose this over keeping the tables public as a test back door, because that would lock the store's internal layout in place through the tests. It would also defeat the point of keeping ids internal.

There are some edge cases. The two text helpers already sort their output, so the order that `node_uids()` or `edge_keys()` returns does not matter. I still need to check that `edge_keys()` returns every edge and not only the edges of one node. `has_term` has to answer whether a term is stored for that type's uid, which is what the stress test's "propagated" count measured before. Now that a term lives in its type's row, I should confirm that `has_term` does not just answer whether the type exists. The `created_count` helper relies on `has_node` meaning a node row, not merely a stored type, since types are inserted for sides of arrows too.

The assertions themselves stay the same. An empty match set creates no nodes, and a path-inference fault leaves no nodes behind. The creation counters and the stress counts should come out identical to before. If any of them shifts, that points to a difference in meaning between the new query and the old table lookup, not a behaviour change. The new store-model test covers the accessors more broadly against a reference model.